The chain benchmark only measures the audio chain running inside its own process. It says nothing about the real program on a current desktop, where sound goes through ALSA's `pipewire` PCM to a PipeWire server. I want a run that starts the actual program against a private PipeWire server with its virtual line-in test station (44.1 kHz, 16-bit stereo), and reports three things. First, the program's CPU per second of sound, with the server's share left out; the goal is under 1 % of one core. Second, the same figure without the virtual line-in's thread, plus the busiest threads. Third, whether the sound reached the sink at the right level with no gaps.

Today the benchmark has one case, SimulatedChain. It uses ProcessCpuSeconds from getrusage and ThreadCpuSeconds, which walks /proc/self/task. For each thread it reads comm inline, skips names that lack the prefix, and parses utime and stime out of stat after the closing parenthesis. That covers the chain in isolation, alone and under load. It never touches a sound server, and it never runs the real program with its own startup, threads and config.

The path that matters on a desktop is the `pipewire` PCM, reached through the pulse-style plugin. That plugin plays whatever it is handed, whether or not the stream has been started. The output handle now keeps a held stream out of the ring and fills the ring in one step at Start, because otherwise a prefill would be heard at once and then break off. A benchmark that plays into a real server's null sink can show whether that holds. The longest silence should be none, and the level should match the station's 0.1. The same run also tells me how much CPU the program costs there.

So I start the program as a separate process with --simulate and --config-dir pointing at a temporary directory. In that directory I write an ini that turns on digital sound at 16 bits and 44100 Hz, full volume, on the `pipewire` device. The program runs offscreen, in the session's environment. I power it on the way a media key would: I call playerctl play on the session's bus and poll until playerctl status answers Playing. Measuring another process means reading /proc/<pid> instead of /proc/self. I therefore pull the stat parsing out into StatTicks and the comm reading out into ThreadName, and I add ThreadTicks, which returns ticks by thread id for any pid. ThreadCpuSeconds then becomes a short loop over those helpers. Counting only the program's pid leaves the server's CPU out without any extra work. I also need a small PollFor that keeps the Qt event loop turning while it waits.

There are several edge cases. StatTicks returns 0 for an unreadable or empty stat, and ThreadTicks iterates with an error_code, so a process or thread that vanishes does not throw. A thread that appears during the window counts from zero, and one that ends before the second read simply drops out. If the session cannot start or cannot create the sink, the run skips with the server's error. If the sound never reaches the sink, it skips with a plain message instead of reporting numbers. Before measuring, I wait until a second past the first sound, so prefill and the server's first adjustments stay out of the figures. Elapsed time comes from a wall clock, not from the nominal seconds. Afterwards the program gets SIGTERM and I wait for it to finish.

The figures are four counters: percent of a core, percent without devices, sink RMS over the measured span, and the longest silence in milliseconds. For the second one I subtract the threads whose name starts with "Virtual", since they stand in for a sound card and its driver. The label lists up to the four busiest threads, sorted descending. The case is registered with one argument, seconds at 10, one iteration, real time, and unit seconds. The header comment needs updating to describe the run and how to filter for it. The file also needs the Qt process, file, temp-dir and thread includes, plus algorithm, functional and map.

A healthy run should show sink_rms near 0.1, longest_silence_ms near zero, and CPU without devices under 1 %. The held-output behaviour itself belongs in the ALSA handle's unit tests, which should check that nothing is taken in while held and that Start fills the ring. This benchmark only checks it end to end.